No test checks the stored device list at its limit of 1024 devices. We want to know that a completely full list is written and read back whole, and that adding one more device is refused without changing what is stored. Off-by-one errors usually sit at this boundary.

The existing VelaSim tests cover a stored list that round-trips with secrets hidden on disk. They also cover changes that need the access and an exact index. All of them use a handful of records, so nothing exercises the list at 1024 entries. That is where a sizing or bounds error in the store or read path would show, for example a list read back one short, or a write at index 1024 that is quietly accepted. I want the boundary fixed in a test before anything else changes around it.

The plan is to build 1024 records with stored_record(i, "pw"), so every entry carries a secret, store them, and require that read_stored returns exactly that vector. Then I enter the registry with VelaEnterRegistry(1000), which must return nonzero. I call VelaSetDevData with index 1024 and count 1024, which is probably one past the end, and expect a nonzero failure. After VelaLeaveRegistry, the stored list must still hold exactly 1024 entries. Whether failures really come back as nonzero here still needs checking against the implementation.